Some test source lines run past the project's column limit. One is the QVERIFY2 in PositionAccuracyTest::referenceFieldsChooseWhatFixesAreMeasuredFrom that checks bias_n_m. They should be wrapped to fit, so the formatter stops flagging them and the tests stay readable. Test behaviour must stay exactly as it is.

The bias_n_m check puts its whole QVERIFY2 on one line: the condition std::fabs(*valueOf(accuracy, "bias_n_m") + south) <= 0.002, then the qPrintable(valueText(...)) message. That line is too long for the width the other wrapped lines follow. The fix is layout only. I break after the condition's comma and align the message argument with the condition, one column past the opening parenthesis. This matches the td_time QVERIFY2 in the connect test, which already wraps that way. I keep the 0.002 tolerance, the meridian-radius computation of south and the message text as they are.

The same width problem shows up in other test files. There is a long initializer list in a range-for, string concatenations, a runShell call and a trailing comment, and they get the same kind of wrapping. Nothing should compile or run any differently. The test just needs to keep passing exactly as before, so no new assertion is needed.